The loser-tree merge can misorder or drop records when a real key starts with a long run of 0xFF bytes, because an exhausted input's key prefix also looks like all ones. Every record must still come out once, in key order, with exhausted inputs always losing.

The merge probably marks a leaf that has run dry by giving it an all-ones key prefix, so that it loses every comparison. That only holds if no real record compares equal on the prefix. A key made of 0xFF bytes ties with the dry marker, and unless the comparison also checks whether a leaf is dry, a dry leaf can win the tie. Then a stale or empty record is emitted, or live ones are never emitted. The comparison has to treat dryness as the deciding factor on such a tie, not fall back to the prefix or to leaf order. That part of the code still needs a look to confirm how ties are broken.

I want a case for WinnersComeInKeyOrder. It uses a 17-byte run of 0xFF as the key's first field, long enough that I expect it to fill whatever prefix is compared. One leaf holds a single such record, so it runs dry early. The other leaf holds two, one with "b" and one with "c" in the second field. After the first leaf empties, its marker ties with live keys, and the test checks that the merged output matches the sorted expectation, with all three records present.